When the unit answers a request with an echo that names a different item (asked "rp 12", answers "rp 13 …"), the transfer should not take that value. At the moment such a reply can be treated as an answer for the item that was asked, so a value may land in the wrong entry or a write may count as confirmed. One such reply should be retried and the transfer should go on. If it keeps happening, the transfer should stop on that item as a bad reply. Also, when the unit refuses a write, the caller should learn which value it refused.

I read the reply as the echoed word, then a number, then a value. `TableTransfer::replyValue` takes the value after the echoed number. Whether the echo names the item we asked for is probably never checked, and the tests never try it. A unit that answers one item late would make every entry hold its neighbour's value, or make every write look confirmed. An unusable reply already has a path: it is tried once more, and after that the transfer stops on the item with "tekst 7 …" and the item in red, as `AnUnusableReplyStopsOnItsItem` expects.

I do not want to store the value at whatever index the echo names. That would hide a desynchronised line and leave half a table untrustworthy. So I add a small parser that gives the number the echo names, as an optional. A mismatch then goes through the same bad-reply path as any other unusable reply. The parser needs its own edge cases. Leading zeros ("rp 007" is 7) are fine. A write echo with no value ("ws 48") still names 48. A word with no number ("wp"), a number with letters in it ("x5"), and two spaces before the number all give no number, so they count as mismatches. That last one is strict on purpose: the number has to sit right after the word.

The comparison must use the number as the current table counts it. Mode 3 runs parameters and then setpoints, so after "rp 399" the next request is "rs 1". Setpoints number from 1 while their storage index starts at 0. I check every mode that matters: parameters only (0), setpoints only (1), and both (3), in both directions. The fault goes on partway through, so the stop lands on P[012], S[007] or S[001], with S[001] being the first setpoint after the crossover in mode 3.

The test uses the simulator's wrong-number fault in two strengths. With Once, the transfer has to end Done. The wire holds the item count (400, 48 or 448) plus one for the single retry, plus one more for a send outside mode 1. On a receive, the entries around the fault hold their own values, for example parameter 12 is -350 and setpoint 7 is 1007. With Always, the last three requests are the item before, then the item twice. The stop reason is BadReply and the failed item is named. On a receive, nothing from the bad replies is kept: parameter 12 is -350 only in mode 3, where the parameters were read before the fault went on, and is otherwise still 36. On a send, the report is neither complete nor refused.

The second need is the refused write ("er 7"). The editors now want to name the refused value, with its limits, instead of offering to send the same table again, and the setpoint editor wants to put the cursor on it. So the send report has to carry whether the refused item is a setpoint, its number and the value that was sent, next to the first unconfirmed item. For `RefusedWriteStopsAtOnceAndAgainStartsOver` that means a parameter, number 3, value 99, and first unconfirmed "P003".

Other parts move with this. The parameter editor, the setpoint editor and backup restore read those fields. The setpoint editor's "stopped send" test has to switch from refused writes to no answer, because a refusal now takes its own path. I still need to check that every place that builds a SendReport fills in the new fields.